The emulated HART transmitter can hold back its replies only by one global delay, set with --hart-delay, that applies to every command alike. Testing how the polling code copes when one particular command is slow, for example a single long command amid fast ones, is therefore impossible. The emulator should let a chosen HART command, or any command, wait a configurable number of milliseconds more before replying. The delay should be settable from the command line (repeatable, as N=MS) and from code. It should add to the existing global delay, not replace it.

Today HartTransmitter::passThrough copies m_options under the mutex, parses the request, and builds a reply when the frame is addressed to us. It then calls waitWireTime with the request and reply sizes. waitWireTime waits from the arrival time for the paced wire time plus options.replyDelayMs. Nothing in that wait depends on which command was asked, so a per-command delay has nowhere to live. The options already map commands (or AnyCommand) to response codes and faults, so the natural fit is one more map, commandDelaysMs. A delayFor lookup would mirror faultFor, falling back to the AnyCommand entry and then to 0.

In passThrough I keep the command number beside the reply and pass it to waitWireTime. It stays -1 when the frame does not parse or is not addressed to us, and in that case only the global delay applies. The extra time is added to replyDelayMs, not substituted for it. A silent fault still yields an empty reply, but the command is known, so its delay still applies. That seems right, since it models a slow device that finally says nothing. A setCommandDelay setter follows the pattern of setFault and locks the mutex. clearFaults is documented as clearing faults and response codes, so I leave delays out of it.

The header declaration of waitWireTime changes with it, and the command-line parser gains a repeatable --hart-command-delay N=MS. It shares a readDelay bound with --hart-delay, the 0..600000 range that --hart-delay already uses. Tests should pin down that a delay set for one command slows only that command, that an AnyCommand entry covers the others, and that a specific entry overrides AnyCommand. They should also check that the total is the global delay plus the command delay, and that unaddressed frames get no per-command wait.